The program can read a photo's position, but it cannot yet write a place name into the photo's XMP or IPTC-IIM metadata. That feature needs distinct failure statuses, so that users and logs can tell the cases apart: a damaged IIM block, an edited segment too large to write, a photo with no position, no nearby place in the index, and a rewrite that would move position-addressed data.

The XpStatus enum holds the photo codes 0x8620 and 0x8621, the place-data codes at 0x8634 and 0x8635, and the time-zone codes 0x863C to 0x863E. The place-naming path and the new header-segment rewrite, WriteHeaderSegments, need failures that none of these describe. I put four codes into the free slots 0x8630 to 0x8633: IimInvalid, LocationSegmentFull, NoPositionToName and NoPlaceNear. Placed there, they sit directly before the place-data codes they belong with. MetadataWouldMove takes the free 0x863F. A catch-all such as JpegDecodeFailed or PhotoContainerDamaged would be a worse choice, because a user could not then tell a full segment from a damaged file. A caller also needs to see 0x863F and know that the photo was left untouched on purpose.

No existing value changes, because these numbers are a designed contract that appears in logs. Each new member gets a one-line doc comment in the same style as the others. The status test pins each new value to its exact number. The documentation of WriteHeaderSegments cites 0x8631 and 0x863F by number, so it has to agree with these values.